Two X11 keyboard tests have to press a key inside a menu, and both carry the same dozen lines for it. The day view's Picture… test and the date-paste test each build a polling timer, wait for the active popup to be a visible menu, tap a key and record whether the tap was sent. Keeping two copies in step is error-prone, and each new test that drives a menu would add a third. The wanted outcome is a single shared way to say "tap this key once a menu is showing". Test behaviour and failure messages stay as they are.

Today each test sets up its own QTimer firing every 10 ms. On each tick it checks QApplication::activePopupWidget() through a qobject_cast to QMenu and returns early unless a visible menu is there. Once one is, it stops the timer and stores the result of m_keys.tap('p') in a local bool named chosen. The test then opens the menu, through XKeyboard::Menu in the picture test or a right click in the paste test. After that it waits with QTest::qWaitFor for chosen. Polling is needed because the menu runs its own event loop, so the test body cannot act until an item is picked. A timer callback still gets to run while that loop spins.

I want a small helper inside the fixture that owns both the timer and the flag. It takes the XKeyboard and the key, and it starts polling as soon as it is constructed. A free function with a callback would still leave each caller owning the timer's lifetime. A fixture method returning a bool cannot work because the test must keep running while the menu loop spins. A struct is the natural fit: its lifetime matches the local timer it replaces, and destroying it stops the polling. Its public chosen member replaces the local bool, so the existing qWaitFor lines only change which name they read.

Lifetime is the part that needs care. The lambda captures `this`, so the object must not be copied or moved after the connection is made. A QTimer member already makes the struct non-copyable, which suits this. The lambda also captures `keys` by reference. That reference is m_keys on the fixture, which outlives the helper. The member initialiser for chosen runs before the constructor body starts the timer, so there is no race on the flag. The timer's first timeout only comes after control returns to the event loop anyway. I also keep the order of the members' destruction in mind. The timer is destroyed with the struct, and the connection goes with it. No callback can then reach a dead object after a test returns early on a failed ASSERT.

The comment about the menu running its own loop moves onto the helper. Each call site keeps a short note on which item its key picks. Both tests still tap 'p', and the failure messages "the day's menu did not open" and "no context menu" stay the same. I need to check that the file already includes QTimer and QMenu, which it should, since the old code used both. The helper only relies on existing calls, keys.tap and activePopupWidget, so nothing outside the fixture has to change.

This is a refactor, so no new test is needed. The proof is that the two existing tests pass as before. The picture sheet must still appear after Picture… is chosen, and the paste-by-menu case must still take the date. It would also be worth running the paste case a few times to confirm that leaving the helper's scope inside the loop over cases stops its timer cleanly.